When two ports in a scenario name the same policy set, their contracted traffic does not come out at the contracted rate. Each port, and each stream on it, should be shaped on its own, so every contracted stream leaves at the full peak cell rate no matter how many ports refer to the set. This needs a regression test that holds the behaviour in place.

The shaping tests build a scenario from one policy set and one receive port, run pyxsim, and measure the contracted rate in the captured pcap. No test has two ports naming the same set. Judging by the symptom, the shaping schedule is probably kept per policy set instead of per port or per stream, so two ports share one timeline and each gets only part of the PCR. I still need to find where that state is stored and key it by port and stream; that fix lives in other files, and this test proves it.

For the test I don't want a second scenario builder. I take the string from Scenario(...) with a 50000 PCR CBR contract, find the port 0 element through its closing tag, copy it, change the copy to port 2, and insert it right after the original. Both ports then name the same set by construction. I run rx_port on ports 0 and 2 and check each pcap. Each must hold exactly 100 contracted frames, with the console output attached if not, and a rate near 50000 kbit/s within 500. If the schedule were shared, the rates would come out near half, so the test would catch it.